Reading a capture copies every datagram twice. The reader fills its own capture-specific record, and the source wrapping it then copies each field across and swaps the bytes into the stream's RecordedDatagram. This costs time on the hot replay path and keeps two parallel structs in sync by hand. The reader should produce the stream's datagram type directly.

Right now this source's Next calls reader.Next into a member CapturedDatagram. It then copies the time, the sender and receiver addresses and ports, and wireSize one by one into the caller's RecordedDatagram, and swaps the bytes across. The two structs hold the same data, except that the address fields are named sender/receiver in one and senderAddress/receiverAddress in the other. I'm removing CapturedDatagram and making PcapDatagramReader::Next and TakeUdp fill a RecordedDatagram. Then this wrapper can pass the caller's datagram straight through and drop its member.

The swap currently trades buffers with the member, so both keep their capacity. Once the reader assigns into the caller's bytes, the caller's vector is reused across calls, which should hold up as well. Every other user has to move too: ReplayTransport's pending field and its senderAddress/receiverAddress reads, the benchmark, and the fuzzer. A test should check that every field, including wireSize beyond a cut payload, arrives unchanged, and that the returned count still rises once per datagram.